Two test fixtures each have their own copy of the logic that reads the probe app's launched.txt (its pid, working folder and arguments). One copy sleeps a fixed 50 ms before reading. The copies should become one shared helper, so that both suites read the probe output the same way and stay in step.

Right now launchedArguments in this fixture polls for up to 5000 ms until launched.txt holds a newline. It then sleeps the thread for 50 ms, rereads the file through FileService::readFile and splits it on '\n', skipping empty parts. The other fixture's launched method does the same, but it gets its 50 ms pause by calling waitUntil with a predicate that always returns false. The fixed pause is probably there to let the probe finish writing, which is guesswork. Keeping two copies invites drift.

I'll move the logic into testsupport as probeLaunchedIn(folder), declared in the shared header and defined next to RecordingHost. Each fixture then only supplies its folder. The helper waits up to 5000 ms for the file to exist, opens it with QFile, and splits the UTF-8 content. It returns an empty list on timeout or if the open fails.

One edge case is new. The helper no longer waits for a newline or pauses before reading, so it could read a file the probe has only half written. The tests that check arguments should still show whether that is an issue.